In the climate panel, the closed list of air-temperature sources is too narrow. A long winter name such as "DJG Normales 1971-2000" gets cut off, so the user can't read which winter the simulation uses. Every entry should show in full.

Today cboOptTa uses the AdjustToMinimumContentsLengthWithIcon size policy, and setMinimumContentsLength is 14. With that policy the combo box's size hint is based on roughly 14 characters rather than on its actual items. Names like "DJG Normales 1971-2000" are longer than that, so the layout gives the edit field too little room and the current text is elided. That is exactly the one piece of information the user needs to check which winter the simulation reads.

I'll switch the policy to AdjustToContents so the box is as wide as its longest item. I'll keep the minimum contents length call; it probably only matters under the other policies. Raising that character count instead would just pick another arbitrary width that the next long name could exceed. A test should load the Quebec project and select the normals winter through the popup, then check that the CLMData's NomHiver follows the selection. It should also check that for every entry the text's horizontal advance fits inside the style's SC_ComboBoxEditField rectangle. The surrounding layout may need a look so the wider box doesn't crowd its neighbours.